The loader only discovers bad --start or --end values for -e and -r after it has contacted the board. A typo, a reversed range, or a missing value can give a confusing failure or do the wrong operation silently. A typo can even turn a flash range read into a JEDEC id read. These options should be checked up front, with a message that names the values given.

Today attempt_check_inputs only checks -p -t flash: files, addresses, sizes and overlaps. The ranges of erase and read go to the board unchecked. I want a pure check next to parse_loader_options in the options header, so tests can call it without a board. It returns an empty string when the range is usable and a message otherwise, and attempt_check_inputs throws that message as an Error. I also need a shared hex parser that accepts blanks and an optional "0x", allows only hex digits, and caps the value at 32 bits. std::from_chars into a 64-bit value covers this.

There are several edge cases. Every value given must be checked, including one the operation ignores, such as --start when --end is "0" (chip erase). -e needs --end, and it needs --start unless --end is 0. An efuse read needs both values. --end below --start is refused. A read whose end minus start equals 0xFFFFFFFF wraps the length to 0, so it must be refused too. Other operations, such as -p with --start=zz, are not checked. A table test should pin down both the accepted and the refused cases and require the values in each message.